The study list and the report dialog show a study's date and time differently. The list shows both or nothing when the time does not parse. The report dialog passes the raw fields to the toolkit, which keeps the date alone. Both should show the same text, so the same study does not look different in two places.

Today MakeStudyRow fills the date-time column only when SODcmConvert::Convert accepts studyTime, and then calls SODcmConvert::DateTimeText with the date and time. The report dialog's studyDateTimeLabel calls DateTimeText directly with no such check. Because the toolkit's text keeps the date alone when the time does not parse, the dialog can show a bare date where the list shows an empty cell. The guard lives only inside the row builder, so the two callers drift apart.

I'll move the guard into a free function, StudyDateTimeText, that takes a PatientRecord, declare it in the study-rows header, and call it from both MakeStudyRow and CReportDialog::InitWindow. That file then needs to include the header. Copying the Convert check into the dialog would only duplicate the rule again. The function returns an empty string when the time does not parse. The header comment says "nothing when either does not parse", but the code checks only the time, so a bad date with a good time still goes to DateTimeText, and what that gives needs a look. A test should pin down three cases for the time: valid, empty, and unparsable.